The call to platform::showMessageBox in checkVellmoxVersion is formatted so that its first line runs past the project's line-length limit. The call should be reformatted to fit the limit and match the rest of the codebase. The message, title, box kind and control flow must not change.

In checkVellmoxVersion, when the executable file name does not match HOST_EXECUTABLE_NAME, the function shows a plain message box and returns 0. The first argument, a long string literal, sits on the same line as the call, and the later arguments are aligned under the opening parenthesis. That first line is too long. The behaviour is fine. Only the layout needs work.

I will break the line right after the opening parenthesis and put the arguments on indented lines below it. Splitting the literal into two adjacent strings would also shorten the line, but it makes the message harder to search for and risks a changed space, so I will keep the text whole. The string, the title "Plugin loading failed", MessageBoxKind::PLAIN and the return 0 all stay exactly the same. No tests are needed beyond a clean build. Other long calls elsewhere in the project probably need the same treatment, so they are worth a look.